The SAT coupon part of the SPED Fiscal generation mishandles items whose ICMS CST cannot be read. Today such an item is still totalled in C850 or C890 under whatever digits come out of the CST, empty ones included. Item rates are checked only for sign, not against the largest value the layout can write, yet ICMS, PIS and COFINS are computed from them. An item with an unreadable CST should be listed in the report and kept out of the analytic totals, like an item without a CFOP. Rates should be bounded the way the layout writes them, so the computed taxes match the written rates.

Right now CSTItem calls SoDigitos on the item's ICMSCST, passing the register (C890 when the coupon is consolidated, C850 otherwise), the CST_ICMS field and the report. Whatever text comes back is used as a key of the C850 or C890 row. C850 returns early only when there is no CFOP. C890 calls CSTItem before it checks the CFOP, and it too totals whatever CST it gets. So an item whose CST is unusable text is still added up, perhaps under an empty CST. That is the problem the task describes, and the kSemCFOP message's "não gerado" also reads oddly, because the item is still listed and only its totals are left out.

The other generators in this change move the ICMS CST handling to a shared CSTICMS and the rates to Aliquota, so I want the SAT path to go the same way. The entry code calls CSTICMS with dm and a register, and it treats an empty result as a refused item. Here I call documentos_c100::CSTICMS with the register and a consequence text, "item não totalizado", so the report line says what happens to the item. I also change the kSemCFOP wording to end the same way, so both refusals read alike. When CSTItem comes back empty, C850 and C890 return before they locate or insert a row. In C890 I move the CST call after the CFOP check. An item without a CFOP is then reported once, for the CFOP, and not a second time for a CST that is never used. Extending TemCFOP to cover the CST would mix two separate refusals with different messages, so I keep them as two plain checks.

For rates I add a Taxa member next to Valor. It reads the column from tblCupomItem and passes it through Aliquota with the register and field names. Every rate call here already reads from that dataset. AliquotaItem, the FICMS calculation in ValoresItem and the PIS and COFINS sums in C800 all switch to it. That makes the local `item` reference in C800 unused, so it goes. The important point is that FICMS and the C800 PIS and COFINS are computed from the same clamped rate the layout writes, so ALIQ_ICMS in C850 and the value derived from it stay consistent. Amounts still go through Valor and SemSinal.

There is an edge case in C800: the coupon totals (VL_MERC, VL_PIS, VL_COFINS, VL_ICMS) still take in an item that C850 or C890 refuses. That matches what the NFC-e path does, where the coupon keeps its totals and only the analytic rows lack the item. I should check that CSTIsento does not depend on CSTItem in a way that now raises a second report line for the same item. If it does, that needs a look. Products with TIPO_PRODUTO 2 still get a zero rate without any check.

I also need to confirm that documentos_c100::CSTICMS is declared where this file can reach it, and what its signature expects. The entry file calls it with three arguments, and here I pass a fourth.

A test should use a SAT coupon with one item whose ICMS CST is non-numeric text. It should check that no C850 or C890 row exists for that item, that the report lists it once with "item não totalizado", and that the C800 totals still include its value. A second item with a rate above the layout's limit should show the reported cut, and C850 ALIQ_ICMS and VL_ICMS should agree with the clamped rate. An item lacking both CFOP and CST should give only the CFOP line.